The Imatron reader's error messages wrap their numbers and names in colour-highlight markup. For example, the oversized-entry message and the bad-data-type message put marker bytes around each value, so the logged text is cluttered and hard to match. We want these messages to show plain values such as "Imatron file size(=600) > 512", while keeping the leading ERROR prefix. This should match how the header-line and Varian readers report their errors. It also lets tests and log searches use the plain message text.

Today `Walk` receives its size-error format from the caller and passes it to `Error_Fct`. The arguments go in the order `MK_BLUE, e.count, MK_BLACK, MK_BLUE, kMaxValues, MK_BLACK`, to fill the six `%s%d%s` slots in the callers' strings. Both callers supply such a format: `Imatron_Read_Header_2` for the file header, and `Imatron_Read_Slice_Header`, which uses "file size(...) in Imatron header". The `WALK_BAD_TYPE` message in the file-header path also brackets `%c` and `%s` with the blue and black markers. As a result, the expected log strings in the tests carry `\x01`/`\x02` bytes around each value.

The format and its arguments are split between `Walk` and its callers, so I have to change them together. `Walk` now passes just `e.count, kMaxValues`, and both caller formats become a plain `%d ... %d`. If one side changed without the other, the variadic call would read the wrong arguments. I keep `MK_ERROR` at the front because the rest of the log format relies on it. The behaviour does not otherwise change: the count is still clamped to `kMaxValues` after the report, and the bad-type path still returns 0. Any other blue/black uses left in this file still need a look, so that it stays consistent.

The tests should pin down the exact plain texts. The oversized file-header entry should give "Imatron file size(=600) > 512". The bad type should give "bad data type (=X, tag=ICALIB) in File Header". I also want a slice-header entry with a count of 600 to produce "file size(=600) > 512 in Imatron header". No test covers that slice path yet, and it is the other caller whose format must match `Walk`'s new arguments.